The host window gives no sign when member-card passwords, networked card traffic and saved account passwords still use the default key that every shop installation shares. A chain can go live without noticing. Until the chain sets its own AESKEY and AESIV under [SYSCONFIG] in VekClient.ini, the 系统 menu should show a visible warning. Clicking it should explain what to configure and why doing so before the first card is issued matters. Once the values are set, the warning should go away. The existing 账目自检 entry stays.

Today CHostFrame builds the 系统 menu with the 账目自检 action, a separator and 退出. Nothing in the frame reflects whether the chain has set its own card-password key. The need is purely about telling the operator. I want a persistent, non-blocking hint in the menu rather than a dialog at startup. A startup dialog would interrupt every launch, and it would get in the way of the offscreen runs the host tests already drive. A menu entry only shows its explanation when clicked. The explanation goes through ShowMessageBox with a warning icon, and its text says which ini section and keys to fill in.

The condition is evaluated once, when the frame is constructed. I rely on a suite-level query, SuiteKeyIsBuiltIn from the suite secret header, instead of reading the ini in the frame myself. It probably reads the same VekClient.ini values, and I still need to confirm it picks up values written at runtime. Because the check runs only in the constructor, changing the ini does not update a frame that already exists. The menu reflects the state at launch, which is acceptable.

The test creates the shop databases and builds a frame with no plugins. It collects the action texts under 系统 and expects both 账目自检 and the warning entry. It then writes AESKEY and AESIV through CUtil::SetVekClientINIVal and builds a fresh frame. That second frame must lack the warning. The test needs the QMenuBar, QMenu, QAction and algorithm includes to walk the menus.